Stepping from one still picture to the next throws away the view's bitmap, even though the next picture usually fills a view of the same size. A new bitmap is then built for every picture, which costs time on each step. Animation frames already keep their bitmap. Still pictures should reuse it too, and only be redrawn.

Today `Place` only keeps `s.view` for an animation. When there is an `s.player` it clears `s.view.at` so the next frame is drawn again. Otherwise it calls `s.view.Drop()`. `ShowPicture` also drops the view outright whenever a new picture comes in. So every still-picture change, and every re-placement of a still picture that is not already placed for the box (for example after a resize or a display-mode change), discards the bitmap, even when the next one would have the same size. Animation frames avoid this only because of the player check.

I'll make both paths behave like the animation path. They reset `s.view.at` to an empty rect so the view is marked stale and drawn again, and they keep the bitmap. That relies on the view code reallocating when the size really differs, which I still need to confirm.

One edge case needs care. If `s.placed` comes back empty, nothing of the picture is in the box, so keeping a bitmap there only holds memory. `UpdateView` should drop the view at that point, before it returns false.

A test should pin down three things. First, stepping between two same-size stills keeps the same bitmap but still redraws the new pixels. Second, a different-size picture still shows correctly. Third, an empty placement frees the view.